When a command line is wrong, zenthor today prints CLI11's stock failure text. That text is generic and inconsistent with zenthor's own usage messages. Bad arguments to any command should produce a clear zenthor-style usage message that names the command and explains what went wrong, so users can fix their invocation.

Right now main builds the CLI::App with its description, ignores SIGXFSZ, sets the version flag and requires exactly one subcommand. It does nothing about how parse failures are reported, so CLI11's default failure message is what users see. I want every parse failure to go through one zenthor function, UsageMessage, which gets the failing app, the error and the raw arguments. With the arguments it can phrase the message around what was actually typed. I capture argv past the program name into a vector, and I install the failure_message lambda before the commands are added, because subcommands take over their parent's failure message when they are created. Setting it later would leave them on the default.

The lambda captures args by reference. That is fine only as long as args outlives the parse inside main, which it should, but it still needs checking. Each command file includes the new usage header. The browse checks swap CLI::Range and CLI::PositiveNumber for Between, AtLeast and MoreThan, probably so that validator messages read the same way. Tests should check that an unknown option, a missing CONTENT_DIR, and an out-of-range --port each give the zenthor message and the usage exit code on both the top-level app and the subcommands.